When a job is downloaded from the instrument, the transfer dialog should offer the job's name without the instrument's three-character storage prefix. Names of three characters or fewer should offer an empty name, and other categories should keep their names unchanged. The name the user sees and saves under should be readable, and this behaviour should be covered by a test.

Right now DownloadPlan::Prepare produces a Dialog carrying mode and fileName. For a job, that fileName still carries the three-character storage prefix the instrument puts on stored names. I want the offered name derived in one place in the catalogue code. It should be a pure function of the Dialog, so the workbench dialog and the tests agree on it and each caller does not slice the string itself. Only JobDownload strips the prefix. Every other mode returns fileName as is. If the name has fewer than three characters, calling substr(3) would throw std::out_of_range, so the function returns an empty string explicitly.

The unit test should pin down three cases. A job whose stored name has a prefix offers "SITE1". A job named just "ABC" offers "". A code download keeps "TOPO.crf" with its extension. The workbench dialog probably needs to fill its name field from this function. The simulator download test records the offered names, which should confirm that wiring.